The installer application object reaches for the real system on its own. It reads the registry, checks file attributes, asks for the temporary path, looks up known folders and tests administrator rights through global helpers and process-wide hooks. The uninstall log and the installation run likewise use whatever the system provides. As a result, the start-up and the temporary-folder logic cannot be driven from tests without swapping global sources and resetting them afterwards. The goal is for the installer to work entirely against a machine that the caller supplies, with the real system as the default, so each test can pass its own.

Today CInstallApp calls free functions directly. GetInstalledProgramPath and ChooseStartLanguage go through av::platform::system_registry() and system_file_system(). InitInstance uses IsAdministrator(). FillDefaultFolders uses app_system::KnownFolder. MakeTempFolderPath asks app_system::TempPath() and checks the length against kLongestTempPath. The tests steer that last one through app_system::SetTempPathSource and must clear it in TearDown. The need is a single seam, so that a test can set the machine for one object and no global state carries over between tests.

I'll give the constructor a const av::platform::machine& that defaults to system_machine(), so existing callers keep compiling. I'll store it as m_machine, and it must outlive the app. It has to be declared before m_uninstallLog so that UninstallLog can be built from it in its default member initializer, because members are initialised in declaration order. For the temporary folder I'll pass known_folders explicitly into MakeTempFolderPath and MakeTemporaryFolder rather than reading m_machine.folders inside. That way the installation run, and the tests with a small FixedTemp, choose which folders to use. Since the override goes through InstallationState, that interface's signature changes as well. run_installation also gets m_machine.

The temporary-path check changes shape. It now fails on an error_code, on an empty path, or on a size above kLongestTempPath, and the message is Hex8 of failure.value() plus " (GetTempPath)". A too-long path that comes back with no error therefore reports "00000000 (GetTempPath)" instead of the old lastError. The tests have to expect that. On failure m_strTempFolder must stay unchanged. In FillDefaultFolders, a folder the machine cannot name should leave the default empty and not turn into a relative join. The app/system.h and platform/security.h includes should then drop out of the app files.

Tests should pin down several things. The name is built under the given temp path with a version-4 UUID, and two calls give different names. The length bound holds: 246 passes and 247 fails. An error code of 5 gives "00000005 (GetTempPath)" and keeps the earlier folder. The test fixture no longer resets any temp-path source.